The card-operations window has no member pages. The member-management menu entries for looking up a member's information ("会员信息查询") and changing a member's password ("会员密码修改") do nothing. Both should open in that window under their own captions and write their log lines like the other card pages.

TFM_ICOper today holds a tab book with the count top-up, consumption, recharge and points pages. Each page has an accessor and a show method that sets the window title, switches the tab and calls the page's showPage. The A_ICFind and A_ICEditPass actions have nothing to open. Both are about one member record, one searched for and the other updated. So I am putting both on a single MemberLookupPage in tab 2, after recharge and points, and driving it with a mode (Find or EditPass) rather than building two pages. Two show methods, showMemberFind and showMemberPassword, follow the existing showX pattern but take no drillDown flag, because there is no report drill-down into these pages.

The header needs a forward declaration, an accessor, the two show methods and an m_memberLookup member. The constructor builds the page from data and settings. On the CardWindows side, a wireMemberLookup method hooks the page's writeLog to main.data()->WriteLog and registers both actions, each calling the matching show method and then exec. A test should check that each action lands on the member tab in the right mode with the right caption. It should also confirm that the existing insertTab calls at positions 0 and 1, and any code that refers to pages by index, still find the right pages.